The library currently creates the RuvelProgressHUD class as soon as it loads, even if nothing ever uses it. It should instead be created the first time something looks it up by name. It must still be a UIView subclass, and every later lookup must return that same class.

Today the load-time test's only check on the class is that objc_getClass("RuvelProgressHUD") is non-Nil once the library is up. That tells me the class exists right after start-up, so it is probably registered during load along with the other globals. I want it made on demand instead, when it is first asked for by name. The natural place to do that is the runtime's missing-class hook rather than keeping it in the load path. I still need to check how the other files currently register the class.

The test has to use two different lookups. objc_lookUpClass does not trigger the hook, so it should return Nil straight after load, which shows nothing was built early. objc_getClass does trigger the hook, so it should then create the class. After that I check that its superclass is UIView, and that a second objc_getClass call returns the identical Class. That last check rules out building or registering the class twice.